The GeoJSON format header mixes two jobs: it reads and writes the point table and it also declares the whole record-based, block-at-a-time codec. Anyone who only wants the table reader or writer pulls in the block reader, the OV2 format and `std::function`. The KML and CSV headers have the same tangle. I want each format header to serve the table side alone, with the record codecs kept apart. Both sides should still share their parsing rules so they cannot drift apart. Reading and writing must behave exactly as they do now.

Today this header declares `ReadGeoJson` and `GeoJsonFileBytes` for the table. It also declares `ReadGeoJsonRecords`, the streaming `ForEachGeoJsonRecord` over a `BlockReader`, `GeoJsonRecordBytes`, and the head/append/tail writers. That is why it includes `block_reader.h`, `ov2_format.h` and `<functional>`, and probably why `ReadResult` only arrives through `ov2_format.h`. I am moving the record side into its own source, which will include this header. The format header then only has to expose what both sides genuinely share. These are `PointPosition` (the [lon, lat, ...] of a point feature or bare Point, empty otherwise), `DocumentFeatures` (a FeatureCollection's features, or a lone Feature or Point, and nothing for non-GeoJSON), `JsonNumber` and `JsonString`. I could keep forward declarations of the record API here, but that leaves the dependency in place. Duplicating the helpers in the record code would let the two readers disagree on what counts as a point.

The includes become what the table side really needs: `read_result.h`, `poi_table.h`, and the Qt JSON types for the helper signatures. The KML and CSV headers get the same split. KML keeps `IsKmlDocument` and gains `HasKmlRoot` and `PlacemarkPoint`. CSV drops `WriteCsv` and the record reader and writer, and exposes `ColumnOf`, `NamesOtherColumns` and `SaysLatitudeFirst`. Every caller of the record functions will need the new include. I still need to check each one.

Edge cases to keep are the ones the helpers encode. A feature without point coordinates yields an empty position and is skipped. A document that is not GeoJSON gives nullopt, which the streaming reader reports as false. `JsonNumber` returns empty for text that is not a number. Tests should pin table reads and writes, plus record round trips of name, desc, ele as third coordinate and extra properties, to unchanged output. They should also check that the header compiles on its own.